In the Orbrin status view, the remote-control status dot and its word are placed for a fixed 32-point row. When the row has a different height, they no longer sit level with their title. They should stay vertically centred on that row at any row height.

Right now setupStatusView places m_remoteControlStatusIcon at statusTop plus (32 − 12) / 2. That centres the 12-point dot in a 32-point band. m_remoteControlLabel gets a fixed height of 32. The view already knows its row height through rowHeight(), but both geometries hard-code 32. If the rows grow or shrink, for example from font or layout changes, the dot and the label drift off the centre line of the "remote control" title's row. I will derive both from rowHeight(): the dot's top becomes statusTop + (rowHeight() − 12) / 2, and the label spans the full rowHeight(), so its own vertical alignment centres the text.

Integer division can leave the dot half a point high on odd row heights. That is acceptable and matches the current rounding. The x positions and widths (200, 217, 195) stay as they are. I should check whether other rows in this view still assume 32. A test should set a non-32 row height and check that the dot's centre and the label's centre match the row's centre.